When an image is enlarged with the Enlarge filter in both directions, its last column and last row fade out. The neighbour tap that falls beyond the right or bottom edge is dropped, so an opaque image ends up with a semi-transparent fringe and a shifted edge colour. The wanted behaviour is that a neighbour beyond the edge counts as the edge pixel itself, with its own weight. An opaque image should then stay opaque out to its far edges and keep its edge colour. The plain path, the table-driven path and the AVX2 path should all agree on this.

Today `ResampleTables` passes every column and row span through `clipSpan`, whatever the filter. For Enlarge, a destination pixel near the right or bottom edge gets a span whose second tap lies at or past the source width or height. After clipping, that span has `last == first`. `enlargePixel` sees that through the `second` flag and skips the odd taps. `enlargeRows` sets `row1` to null when `rs.last` is not greater than `rs.first`. The AVX2 path sets the second weight to zero. The plain `getEnlargeRGBA` likewise skips any tap with `xs[k] >= width` or `ys[k] >= height`. In every path the missing tap's weight simply goes missing. Since alpha is interpolated as a weighted share, the sum comes out below full opacity, and the last column and row fade.

The fix I want is the usual edge-clamp behaviour. The out-of-range tap reads the edge pixel and keeps its own weight, so the weights still sum to one. For the tables this needs a clamping variant of `clipSpan`, used only when the filter is Enlarge. X, Y and Reduce must keep leaving out taps past the edge, because their box parts and their alpha logic depend on that. The clamp caps `last` at n−1 and leaves the weights alone, so `first` and `last` may both name the edge index. If `first` itself is outside the range, the span becomes empty, as before. With that in place, `enlargePixel` no longer needs the `second` check or the null-row check. It takes all four taps, skipping only zero weights. `enlargeRows` builds `row1` from `rs.last` rather than `row0 + width`, which gives the same row at the bottom edge. The AVX2 loop takes `cs.last` and `cs.lastWeight` directly and builds `row1` from `rs.last`.

I could instead keep dropping the tap and renormalise by the surviving weight. But that would diverge from the plain member's arithmetic, and the table paths and the plain path must match byte for byte, since a pixel that `enlargePixel` declines falls back to `TransformAccess::resizePixel`. So the plain `getEnlargeRGBA` has to clamp the same way. It should still skip negative indices and zero weights, and clamp only at `width - 1` and `height - 1`.

Edge cases. A one-pixel-wide source gives spans where both taps are index 0, which should reproduce that pixel exactly. The fallback when `cs.last < cs.first` or the row span is empty stays. The doc comments on `ResampleTables`, `enlargePixel` and the public resize description should say that a neighbour beyond the edge is taken as the edge pixel. Whether the AVX2 window grouping still holds when `i1 == i0` at the edge probably needs a look, although equal indices should fit inside any window.

Tests should enlarge a fully opaque image and assert alpha 255 across the whole last row and column, with the edge colour kept. They should compare the plain, scalar-table and AVX2 outputs for equality, including on partly transparent images and 1×N sources. They should also check that X, Y and Reduce results are unchanged.